The settings reader and writer in the settings file code behave badly outside the happy path. A settings file that is read-only is treated as missing, so the user silently gets defaults. If the folder refuses new files, saving fails even when the file itself could be overwritten. Any stored number is accepted, even one far outside what the program can use. The wanted behaviour is that a read-only file is still read, and a writable file in a write-protected folder is saved in place. Values outside a field's allowed range should fall back to that field's default, while fields that accept any value keep what was stored. The tests must also check this when the suite runs as root.

Today `readOnlyFileCountsAsMissing` pins a behaviour I want gone. A file with only read permission comes back from `SettingsFile::read` as plain `AppSettings{}`, which suggests the reader asks for more access than reading needs. `writeIntoReadOnlyFolderLeavesTheOldFileWhole` expects a write into a folder without write permission, onto a file with only owner read permission, to fail with `kWriteProtected`; it never tries a file that could simply be rewritten. Both tests open a probe first and skip when permissions do not bite, which is what happens under root. So the checks disappear in exactly the containers where the suite often runs.

For the reader, I give each record index a range with a minimum, a maximum and a default in `SettingsRanges`. A stored value outside its range takes that field's default. Fields whose range is the whole qint32 span count as stored as they are and pass through untouched. Because of this, `fullyChanged` can no longer fill every field with arbitrary large signed numbers, or the round-trip tests would fail. It now uses those numbers only for the store-as-is fields, and for the rest it takes the range maximum, or the minimum when the maximum equals the default. That keeps every field different from its default. The ranges also need lookup by member as well as by index, so tests and code can name `LineWidth`, `ViewInterval[2]`, `FullScale[5]` or `FixedPort` instead of bare numbers. A test pins those to indices 12, 29, 88 and 67 and checks that both lookups return the same range object. The same test checks that every default lies inside its own range, or the reader would rewrite the defaults themselves.

The edge cases for the range check are the boundaries and the extremes. Values exactly at min and at max must survive. Min-1 and max+1 must become defaults, and so must -2^31 and 2^31-1. For the store-as-is fields, min-1 would overflow, so the helpers leave kMin and kMax in place there, and the expectation keeps those fields from the stored record. There is one specific case: a record with `CurrentView` set to 3 must read back with 6 and every other field unchanged. I register `AppSettings` as a metatype so it can be a data column. The comparison goes field by field so a failure names the index and the value read.

For the writer, the folder refusing the temporary file should not be the end. If the file itself is writable, I write it in place, so `write` returns true with no prompt, the new bytes land, and no stray file is left in the folder. Only when the file is read-only too does the message appear, with the old bytes intact. The old file is now the defaults and the new record is `fullyChanged`, so a successful write is visible in the bytes.

To keep these checks meaningful under root, I run the body through `Unprivileged::run`, which returns an empty optional when it cannot drop to an ordinary user; only then do I skip. The dropped user has to reach the temporary folders, so `openToEverybody` opens the directory for reading and traversal by group and others. The file and folder permissions are set for all three classes, not just the owner. The scope guard restores the folder so cleanup works.

I also set the default locale to Russian in `initTestCase`, as the sibling test classes do. That way anything locale-dependent, probably the prompt texts or number formatting, behaves the same on every machine.